The main window wires every command by hand, and the grid's commands are bound in a long handler map inside the window. A table row can end up without a handler and become a dead menu item. The grid's context popup also enables items by its own checks, not by the window's enabled state. The grid should own its commands, missing handlers should be caught, and the popup should follow the same enabling as the menus.

Right now MainWindow::registerHandlers fills m_handlers with lambdas that reach into GridController: copy, cut, paste, replace, fill, the article row commands, moves, undo and redo. CreateMenu builds each QAction straight from commandTable() into m_actions. Nothing checks that every CommandId in the table has a handler. In showGridPopup, each item is enabled only from item.enabled, so a popup item can look live while its menu twin is disabled.

I'll move the actions and handlers into a CommandRegistry that the window owns. GridController gets registerCommands(CommandRegistry&), which adds its own handlers and keeps a const pointer to the registry. The popup then enables an item only when item.enabled holds and the registry agrees. If no registry is set, the popup falls back to item.enabled alone, so a controller built in a test still works. A test should check that missingHandlers() is empty for a real window, that adding the same id twice throws std::logic_error, and that requireEveryHandler() throws when the registry is only partly filled.